The string hash functions only accept NUL-terminated strings. That means they stop at the first NUL, and a text whose length is already known has to be copied or measured again before it can be hashed. The comparison-key code needs to hash text of known length, such as raw UTF-16 units and header values, that may contain NUL. Every character should count, a NUL included. For NUL-free text the hash must stay the same as today's.

Today the internal template Hash takes a const Char* pointer. It returns 1 when the pointer is null and otherwise measures the length with char_traits. HashStringA and HashStringW simply pass through to it. Any embedded NUL ends the text early, so "a\0b" and "a\0c" hash the same, and so do "ab\0" and "ab". Callers holding a string_view or u16string_view, like the comparison-key code that now passes text as u16string_view, cannot hash it as it stands. I'll give Hash an explicit length and move the null check and the length measuring into HashStringA and HashStringW. That keeps their results unchanged. HashTextA and HashTextW then pass the view's data and size straight through. An empty view hashes to 1, matching the null and empty results of the C-string forms, and this is probably what existing stored hashes assume.

The test should generate pseudo-random UTF-16 text of lengths 0 to 47 that includes zero units and units with a zero low byte. It should check HashTextW and HashTextA against ReferenceHash with and without case folding. It should check that HashTextW agrees with HashStringW when the text has no NUL. Finally it should pin down the two NUL cases above and that an empty text hashes to 1.